The shared engine test fixture only offers one way in: build the engine and run Main in a single step. Tests cannot put something between construction and start-up, such as advancing the manual clock before Main or creating a dialog model with the window before the configuration is read. They also cannot tear the engine down mid-test, change the configuration file and start again, or cleanly restart in the single-system helper. Reading the status line is verbose in every test. The fixture should support these flows so the new engine and dialog tests can be written plainly.

Today `Start` builds the `Engine` from the fixture's link, clock, sound, random and config path, registers a changed callback and a quit callback, and then calls `Main` immediately. The destructor resets the engine and closes the link, but nothing else can. So a test that wants to check that no timers tick while the link is opening, or that a `Preferences` model constructed before the file is read picks up the loaded values, has no point to act between construction and `Main`. A test that wants to restart with a different file, or with a folder sitting where the file should be, has no way to shut the running engine down first.

I'll split `Start` into `Make`, which constructs the engine and registers the quit callback, and `Start`, which calls `Make` and then `Main`. The teardown moves into a `Stop` that resets the engine and closes the link, and the destructor simply calls it. `StartWithOnly` calls `Stop` before `Start`. This matters because assigning a fresh `make_unique` result builds the new engine before the old one is destroyed, so without stopping first two engines would briefly share the same link. Since the destructor calls `Stop` again after a test may already have done so, it runs twice. Resetting an empty pointer is harmless, but I still need to check that `LinkClose` on the test link tolerates being called when it is already closed.

The `draws` counter on the random wrapper and the `changes` counter fed by `SetChangedCallback` are probably unused by the tests now, so I'll drop them. The wrapper's `Next` becomes a plain pass-through. I'll add `Status()` returning the window's `txtMessage` text, since the new tests check it constantly, for example with prefix checks against `ReadErrorMessage` and `SaveErrorMessage`. `FailedCount` can use `std::count` over the check boxes, which needs `<algorithm>`. `WriteFile` can write through a temporary stream. Before relying on these, I'll confirm nothing else still reads `draws` or `changes`.

The tests that exercise this are the new ones. One advances the clock by 60000 before `Main` and expects no ticks. Another creates `Preferences` between `Make` and `Main`. A third calls `Stop`, replaces the config with a directory and calls `Start` again. Together they should pin down that `Make` alone runs nothing, and that a restart after `Stop` behaves like a fresh start.